The editor's 16 ms refresh does far more work than it needs to on every tick. Each time, it rebuilds the button caption strings, restacks every header button, toggle and open-panel control, reruns the whole layout and repaints the entire window. This happens even when nothing about the view or the window size has changed. The result is steady CPU and GPU load while the plugin window is just sitting open. The refresh should do only the work that matters: restack when the view changes, re-lay out when the layout's inputs change, and repaint only what actually changed on screen. What the user sees must stay exactly the same.

Right now updateControlVisibility runs on every timer tick. Near its end it sets the button texts from string literals, so a juce::String gets built from a char pointer for each caption every tick. Then it calls bringToFront on the whole set of header buttons and knob toggles, plus the module toggles when advancedView is set. It finishes with an unconditional resized() and repaint(). Separately, updatePanelVisibility brings the open panel's controls to the front depending on engineOpen, outputOpen, eqOpen and reverbOpen. Each toFront reorders the child list and repaints that child, so even a view that never changes keeps invalidating a large part of the window.

The key point is that all of this work is deterministic. The same inputs always produce the same stacking order and the same bounds. So I can record the inputs each piece last ran with and skip it when they haven't changed. I'll add a small ViewKey struct with width, height, module, advanced, overlay and liveChain, and give it an operator==.

There are two keys because stacking and layout depend on different things. stackingKey() uses only openModule, advancedView and helpOverlayShown; size has no effect on order. layoutKey() takes the width and height, openModule, advancedView and whether the "chainmode" parameter is at or above 0.5, since that is what resized() reads. I still need to check resized() for any other input. If something is missing from layoutKey, the layout goes stale and that would show up as a bug.

I'm moving the stacking into a new applyStackingOrder(). It records stackedFor first, then runs the open-panel branch followed by the header and toggle sequence. That way the relative order stays as it is today: panel controls first, then header, then toggles. The open-panel condition needs care. updatePanelVisibility computes its open flags from state I should mirror, so I'm expressing the check as advancedView && !helpOverlayShown && openModule == module. I should confirm this matches how engineOpen and the other flags are derived there. Otherwise a panel could end up stacked differently from how it is shown.

The fallback branch that brings getControlPanelFineControls() and punchKnobToggle forward stays. getControlPanelFineControls now returns a const reference to a vector built once in the constructor, instead of a fresh vector on every call. resized() becomes conditional on layoutKey() differing from laidOutFor, so resized() itself must update laidOutFor, probably at its top. The blanket repaint() gives way to repaintChangedRegions() in a new repaint file. That file needs to compare whatever on-screen state changed, and the painting code gets clip checks so text outside the dirty region is skipped. The captions move into a namespace of const Strings created once.

A few edge cases need attention. The very first tick has to restack and lay out, so the defaults must not match any real state; a width of -1 guarantees that for the layout key, but not for the stacking key, which always leaves width at -1. A host resize alters only width and height, which should trigger resized() but not a restack. Toggling the help overlay should restack, because it hides the open panel's controls. Switching chain mode should re-lay out the knob row. Tests should check three things. After any sequence of view changes, the child order should match what always restacking produces. Bounds after a resize or a chain-mode flip should match a forced resized(). Finally, a tick with nothing changed should trigger neither restacking nor a full repaint.